The request layer accepts any reply a service sends back. A huge body or a gzip body that inflates to gigabytes is read whole into memory. A reply nested many thousands of levels deep is handed to callers whose recursive code can't cope with it. A cached entry that got damaged on disk keeps answering with garbage until it expires. Replies past the configured size limit, nested too deeply, or redirected elsewhere should fail the request the same way a broken transfer does, in both the synchronous and asynchronous senders. They should be logged and never cached. A damaged cache entry should be dropped.

Today `buildRequest` sets method, timeout and headers but puts no limit on the body, so the HTTP client reads whatever arrives. `replyCameBack` only checks that `response.error` is empty and `status` is non-zero. The synchronous sender caches any `cacheable` reply before it even checks whether the reply came back properly. The async sender only looks at `response.ok()`. `readCacheWithURL` passes through whatever `ReplyCache::read` returns, so a corrupted file keeps being served until it expires.

Size has to be handled at the transport, because by the time a body exists it is too late. I'll set `request.maxBodyBytes` from `ServiceHosts::maxReplyBytes()` and rely on the client to turn an overrun into an error (the header says the limit applies after decoding). Refused cross-origin redirects probably also end up in `response.error`. That makes `replyCameBack` the single gate. It logs the error text, treats status 0 as no reply, and then runs the cheap `jsonNestingWithin` scan against `kMaxJsonDepth`. I'm using the scan rather than a full `parseJson` because the scan builds nothing, and not every reply has to be JSON. Only depth matters here, because downstream code walks values recursively.

Both senders need the gate. In the synchronous path I compute `cameBack` once and make caching conditional on it. Without that, a 2xx deep reply still would not be cached, since `cacheable` parses it and parseJson now refuses excess depth anyway. The gate is still the clearer guarantee. In the async path I check `replyCameBack` before `ok()`, so a refused reply just counts down and never calls the block. That matches the documented rule that failed requests never call it.

For the cache, entries are only written when they parsed. So if a stored entry no longer parses, it was damaged. I'll log it, call `ReplyCache::remove(url, params)`, and return nullopt so the caller falls through to the network or to a miss. I still need to confirm that `ReplyCache::remove` exists with that signature.

Tests should cover both senders for several cases: 100,000-level nesting, a gzip bomb, a 300 MB plain body, a normal reply, and replies one byte over and exactly at a 1000-byte limit set through `KEST_INFO_MaxReplyBytes`. Each unusable case should produce the empty text (sync) or no callback (async), leave no cache entry, and stop reading at the limit. On the parser side, the tests should pin the depth bound exactly at 256 and at 257, and check that brackets inside strings, including after escaped quotes, aren't counted.